Ident lookups need to behave predictably on a navigation database that was built without an ident index. Today it is unclear what the nearest-record and nearest-airport ident lookups do there. They should report "not found" cleanly, with no crash and no misleading result.

In the insertion test with no index, `db.identIndex()` is nullptr. Inserting "NEW" still succeeds, and `queryAround(30, 30, 0)` returns two records, so the record really exists spatially. The ident lookups in `navdb/ident_lookup.h`, the record variant and the airport variant, probably go through the ident index. With no index, they need an explicit guard that returns false before anything touches the index. I still need to check how each one gets at the index today.

I could fall back to a spatial scan that filters by ident. I prefer not to. That would make a missing index silently expensive, and it would blur the rule this test already sets: without an index, insertion skips registration. A lookup that still found "NEW" would contradict that rule. The test should pin down that both `findNearestRecordByIdent` and `findNearestAirportByIdent` return false for "NEW" at that position, even though the spatial query finds it.